Formatting a number against a display mask is too slow for large option chains. Each call splits the mask into freshly allocated strings and builds several temporary strings while rounding and grouping, so formatting the figures of a chain of tens of thousands of options costs far more than it should. I want formatNumber to do much less work per call, especially for ordinary prices read from a file. Its output must not change in any way: rounding (2.675 still gives 2.68), carries, percentages, grouping, zero padding, optional places, sections and escapes must all behave exactly as they do now.

Today formatNumber calls splitSections, which returns a std::vector<std::string> and copies every character of the mask, escapes included, into a new string per section. It then parses the chosen section and calls render. render asks roundDecimal for two output strings, the integer digits and the fraction digits. roundDecimal always prints the value in 15-digit scientific form, copies the digits into a std::string, builds `kept` with substr and concatenation, may insert padding and a carry digit at the front, splits the result into two more strings and strips leading zeros with yet another substr. render then pads the integer digits, regroups them into a new string, and trims the optional places. That is a handful of heap allocations for every figure on screen, and a chain of 20,000 options formats a great many figures.

The mask never changes while it is being formatted, so the sections can be string_views into it. Only three sections matter, so a small struct with three views and a count is enough. The count must still include any sections past the third, because the checks in formatNumber are `count >= 2` and `count >= 3`. Escapes need no copying. The scanner skips the character after a backslash, and each view still holds the raw backslash pair, which is what parseSection received before.

For rounding I am giving roundDecimal a single output, the number times 10^decimals as digits, at least decimals + 1 of them. The general path fills a char array instead of a string. I reserve one leading '0' so a carry out of the leading digit needs no insert, and I erase it when it stays '0'. When keep exceeds 15, the digits beyond the fifteenth stay '0', which matches the old zero padding. I also want a fast path for the common case of a price that is the double nearest a short decimal. If shift + decimals is at most 15, I scale by a power of ten and take nearbyint. When the scaled value is below 1e15 and dividing the whole number back gives exactly |v|, the whole number's digits are the answer. I must convince myself that this agrees with the scientific path. The value's 15 significant digits are then that decimal, with nothing past the kept places, so there is no rounding to do. Zero has to come out as decimals + 1 zeros.

In render I stop copying and work with views into `kept`. The integer part is the leading `size - decimals` characters with their leading zeros stripped, and the fraction is the rest, trimmed where the mask marks places optional. Padding up to integerZeros becomes a count, and grouping is done in one loop over padding plus digits, placing a comma wherever the number of digits remaining is a multiple of three. That matches the old grouping over the padded string. allZero can now test for empty integer digits, since the old test on "0," also ignored padding zeros and commas. The output string is reserved once.

Nothing else should change. The signature of formatNumber stays the same, and the new includes (algorithm, cstdlib, cstring) replace vector. I should look at the callers in the quote and chain code to confirm that none relies on splitSections or on the old roundDecimal outputs.

Tests should compare the results with the current ones across many values and masks. Those should include 2.675 with two places, 9.995 and 999.5 rounding up through a carry, percent masks on very large figures, values far beyond 1e15, tiny values rounding to zero, negative values that round to zero (no minus sign), integerZeros padding combined with grouping, and optional '#' places. For sections they should cover masks with escaped ';', masks with four or more sections, and an empty second or third section.